Container images read and write sectors stored in ID order through a special path that gathers neighbouring pieces into runs and defers writes until they are flushed. This path is hard to reason about, and the layout test never gives it an IMD image whose sectors are already in order. Every container layout should hold exactly what the plain image holds, and the tests should show that for an in-order IMD layout too.

Today `ContainerImage::read` collects pieces into a `Run` while they continue each other both in the file and in memory, and reads the whole run later with `read_run`. `write` does the same with a `Stage`. Because writes are deferred, it has to flush the stage with `write_run` before a sector is taken into memory, so the file is up to date before it is read again. That flush-ordering rule is the fragile part: the outcome depends on when pieces are added, when a run starts again, and when it is flushed at the end. I'd rather give that up than add more care to it. I'll read and write each piece where it lies, with `read_at` and `write_at`, and drop the `Run` and `Stage` helpers along with their leftover definitions. The cost is probably more calls into the file for images whose sectors sit one after another. Sectors that are kept in memory, and filled sectors, behave as before. A piece still stops at the sector and track boundaries.

For the test, I'll add an IMD layout with IDs 1 to 4 in order, four 256-byte sectors, and a deleted-data mark on the third. That is the in-order case the old path was written for, with a different record type in the middle of the track. The sector-type check at the end is keyed on the kind being 'I', which now matches two layouts. I'll key it on the eight-sector layout instead, and reword its comment so it is clear which layout it describes.